In skinned dialogs that also hold real Qt widgets, such as key fields or text boxes, keyboard navigation skips those widgets. Tab and the arrow keys go only through the painted regions. Clicking into a widget also leaves the keyboard focus ring on some other region. Keyboard users should be able to move through every control in reading order, and the ring should follow the focus wherever it goes.

FaceKeyboard builds its stop order from face.accessRegions() in step, keyPress and the list-opening path of activate. For a skinned dialog, that list holds only the controller's painted regions, so the embedded widgets are never stops. I don't want to fold the widgets into accessRegions itself. That list describes what the face paints and what a click activates, and other users of it probably shouldn't see widget stops. Instead, AccessibleFace gets a virtual keyboardStops() that defaults to accessRegions(), so faces without widgets behave exactly as before. The dialog overrides it to merge in its widget stops. FaceKeyboard then reads keyboardStops() in all three places, so Tab, the arrows and the opened list agree on one order.

The other missing piece is a way to move the focus when something other than a keypress moves it, for example a click into a widget or Qt's own focus change. focusOn(id) sets focus_. It also clears returnTo_, because a stale "return to the box" after a list closes would pull the focus back to the wrong place. When the id already matches, I leave both fields untouched, so an open list keeps its return target. A test should check that Tab from the last painted region reaches a widget stop. It should also check that focusOn with a different id drops returnTo_, and that focusOn with the same id keeps it.